When a route is laid on the map and a firm sheet is exported to PDF, the map piece next to each building shows only the surroundings and the building outlined in red. The route is not drawn. The sheet is meant to help someone find the firm, so dropping the way there that the user just plotted makes it less useful. The sheet's map piece should show the route the map currently displays, if there is one. When no route is set, the sheet should look exactly as it does today.

The sheet builds its map piece in `mapPiece`. It takes the live `RenderScene` from `map.scene()` and copies the model, icons, filters, options and attribution into a new scene with its own view around the building. It leaves the selection-like slots empty (three empty members and a `std::nullopt`), then renders and draws the red outline on top. The route member is never passed along, so it falls back to its default and the renderer draws no route even when the map shows one. That is the whole cause.

The fix is to pass `live.route` as the next member of the piece scene. I could draw the route by hand after rendering, the way the building outline is drawn. That would mean repeating the renderer's route styling and projection, and it could drift from what the map shows. Letting `MapRenderer` draw it keeps the look identical to the screen. The other empty slots stay empty on purpose: selection and similar transient state do not belong on a printed sheet, but the route does. I should update the comment on `mapPiece` so it says the route is included. When the route is empty the renderer probably draws nothing, which keeps sheets without a route unchanged. The piece's view is centred on the building, so a route far away would simply be clipped, and that is acceptable.

The test has to prove the route actually reaches the page, not just that the PDF is written. Text from pdftotext cannot show that. I plan to render the first page with pdftoppm to PNG and count pixels close to `MapStyle::routeColor()`, allowing a summed per-channel difference under 40. I write a sheet with no route and expect zero such pixels. Then I call `SetRoute` with a short polyline ending at the building, write a second sheet, and expect more than 40 matching pixels. The zero check also guards against the route colour matching something already on the sheet, which would make the positive check meaningless.

For the fixture I use a synthetic city, take one addressed building and give the firm that building's address. Both PDFs go into one temporary folder, and the rendered PNG is overwritten on each call. The names include Cyrillic and a space, which also exercises paths that are not plain ASCII.